The test suites each keep their own small helpers for two chores. One looks up a named widget, which currently hands back a null pointer when the name is wrong or the form changes and crashes the test run instead of failing with a message. The other seeds Photo cards, which is done with hand-written INSERT statements and string identifiers like "000001". The new-photo search tests should look widgets up in a way that fails clearly when one is missing. They should also seed their cards the same way the other suites do, so the fixtures stay consistent and easy to read.

The new-photo search test class has a private template, child, that calls findChild on m_window with the Latin-1 name and returns whatever it gets. Nothing checks the result, so a renamed button or combo box becomes a null dereference inside QTest::mouseClick or a ->isVisible() call. That takes down the whole test binary rather than reporting which object was missing. The class also has a static addCard that writes straight into the Photo table through currentDataSet().db().execute with three columns and a six-digit string id.

The same pattern exists in the main window tests and the notes binder tests. Those are moving to shared helpers: a requireChild in the test namespace, taking the parent and the name, and addCard, addAlbum and linkPerson helpers for seeding. I want this file to match them. So I drop the local child and addCard and include the two shared headers, requirechild.h and catalogueseed.h, next to testenvironment.h. I could keep a thin private child that forwards to test::requireChild. But writing test::requireChild<T>(m_window.get(), name) everywhere keeps each call honest about which window it searches. That matters in keepsItsChoicesBetweenUses, where m_window is replaced by a new instance partway through. A cached pointer would go stale there, while a fresh lookup on m_window.get() always hits the current window.

For the cards, test::addCard takes an integer id and a map of column values. The old ids "000001" to "000006" become 1 to 6, with FileName and FolderName given as field pairs. I assume the helper formats the id the way the data set's other identifiers are formatted, as the data set tests' switch from FormatID(i) suggests. That is probably worth a glance in catalogueseed. The comment that card 2 names b.jpg while the file on disk is B.JPG has to stay, because the case-sensitivity tests depend on it. The spellings test still needs three cards, with x.JPG, X.JPG and Y.jpg on distinct ids. The "already linked" test reuses id 4 in its own fresh environment, as before.

Some lookups are not by name and stay as they are: the bare findChild<QLabel *>() for the prompt text, and the qobject_cast of the tree's model, which already has its own QVERIFY. The click and highlight helpers keep their shape and just use requireChild inside. highlight still verifies that findItems found something before it calls setCurrentItem.

The main window tests pass a widget reference to requireChild as well as a pointer, and here I pass a pointer. So the shared helper has to accept both forms, plus both const char* and QString names. I should check that it does before relying on it. If requireChild reports failure through QTest's failure mechanism, a failed lookup inside a helper only returns from the helper. That is the usual QVERIFY caveat, but it still beats a crash.

The behaviour under test is unchanged, so every existing test should pass untouched. That is the real check that the seeded cards are equivalent: the link-state filters on "Linked Images" and "Not Linked Images", the case rules, and the prefilled bookmark test all read those rows back. It would also help to confirm once that misspelling an object name produces a readable failure naming the object, not a segfault.